Validation refusals for entry fields come out as text in several different ways across the GUI. Some screens build the message by hand with "{0}"/"{1}" replacement, and others wrap a plain string. I want every window (trade records, ticket, funding, login, password, unlock) to produce refusal messages through one shared path. That way the wording and placeholder handling stay consistent and appear in the selected language.

Right now RecordSheet::refusalText and markField call refusalWords with the selected language, a refusal, and a field key, then wrap the result in qt() to get a QString. The trade ticket wraps the same call in ticketText. The funding windows are worse. RequestWindow has its own refusalText that pulls context_.text(refusal.key) and substitutes "{0}" and "{1}" by hand. The deposits/withdrawals history screen does a single "{0}" replace inline. Login, registration, change password and unlock go through textRefusalText from text_refusal.h. So there are several formatting paths, and they can drift apart on placeholders.

I'll have the shared entry_refusal header's refusalWords return a QString directly. In this file both qt() wrappers go away and the header gets included. The callers elsewhere switch over too. The funding windows pass refusal->words() and refusal->field, and RequestWindow::refusalText is deleted. I'd rather unify on refusalWords than keep the hand-written QString replaces, because those duplicate the placeholder logic. Tests should pin down that a field-keyed refusal still names the field. They should also cover a refusal with a figure but no field, and check that an empty field key in RecordSheet still falls back to the two-argument refusalText.